The Settings pages should show, in their list boxes, the lines the settings file (QV.ini) would hold, refreshed as the user works. Today those lines are only built when the file is saved, so there is nothing to show them with. The view must list the same lines in the same order as the file. It should also differ from the file where a preview needs to: longer control texts, a folder as soon as one is chosen, no progressive-sequence flag under 3:2 pulldown, and no refusal over file names. Saving the file must behave exactly as it does now.

Today `iniwriter` has one job: building the lines for the settings file. `run` first checks the names and stops with `inistop::name` if they fail. Every control text it fetches is cut to 40 characters (`fetchlen`), and the same cut bounds the combined `*FRAMES`, `*GOP` and `*MASK_SHIFT` values. `*DBPATH` and `*LLPATH` go in only when the buttons 1428 and 1427 on page 106 read "DB path (set)" or "LL path (set)". `*PROG_SEQ` follows checkbox 1317 whenever progressive is chosen. An unreadable CQ value stops the run with " QV.ini write aborted, invalid CQ value, not a number". None of this suits a live list view, but the order and the logic of which keys appear is exactly what the view should mirror.

I don't want a second line builder for the view. Two copies of this long sequence of keys would drift apart the first time someone adds a setting. Instead I'll give `iniwriter` a `view_` flag and make the fetch length a member, `fetchlen_`. It is 256 for the view and 40 for the file, kept as two named constants. Every place that used `fetchlen` has to move to the member: `fetch` itself and the three `first(...)` calls on composed values. Otherwise the view would still clip those values at 40. `inilines` keeps its signature and builds the writer with `view` false. A new entry builds it with `view` true and goes in the header next to it, with a comment saying how the view differs. The shell's Settings page handlers then call the display routine after each event they handle. Those handlers live elsewhere.

The view differs from the file in four places. The name check is skipped in view mode, because nothing is written and a preview shouldn't go blank over a name problem. The folders show as soon as `p.dbdir` or `p.lldir` is non-empty, rather than waiting for the button captions. The `*PROG_SEQ` flag is left out when checkbox 1151 on page 103 (3:2 pulldown) is on. That condition applies only to the view, so the file's `*PROG_SEQ` output stays as it is. Finally, the CQ stop keeps `inistop::cqvalue` but uses the view's own wording, " show QV.ini aborted, invalid CQ value, not a number".

There is one thing to keep an eye on. `run` still assigns `s.startframe` and `s.endframe` from `readsint`, and the other `s.` fields through `intpart`, while it builds lines. In view mode that now happens after every Settings event, not only on save. The same parsing runs either way, so it should be harmless. Still, I should check nothing relies on those fields changing only when the file is written. The `controlchar` replacement still applies at 256 characters, so a line end in a long text cannot split a view line either.

The list boxes need a fixed-pitch face so the columns line up. The Qt window gets a "fixedfont" style on lists that sets Courier New at 8 points with a TypeWriter hint. The layouts for the Settings list boxes on pages 104–106 probably need that style added too.

Tests should pin down the following. A control text longer than 40 characters comes through whole in the view, up to 256, but is cut at 40 in the file. A folder set while its button still has the old caption appears only in the view. With progressive, 1317 and 1151 all on, `*PROG_SEQ` is in the file but not in the view. Bad names stop the file but not the view. Each mode gives its own CQ message. The line order is the same in both modes. The window test should confirm the three list boxes report a fixed-pitch 8-point font.